The main window and its dialogs are drawn without the application's theme, because the main window holds no theme objects of its own. Other dialogs and message boxes have nothing to draw from. The main window should own the theme and frame itself. Dialogs opened from it should take the same look, so the whole program appears consistent.

At present the main form's header declares only the action list, the Outlook interaction, the client area and the components that tests reach. It has no theme state. Dialogs such as the add-file-type form need to frame themselves with the same live theme the main window uses, and the simplest shared point is the global MainForm. So I am giving TMainForm three public pointers: skCompressedStoredSkin for the window's stored theme slot, skSkinData for the live theme, and skSkinForm for the frame. I forward-declare their classes so the header stays light. They default to nullptr because the constructor builds them, and it builds the frame only after the menus exist so it can take MainMenuBar.

Callers must check for null. The dialog code already guards on MainForm being null, and it will also have to cope with skSkinData not yet holding the stored skin, since that hookup is dispatched. A test should check that, once construction finishes, all three pointers are non-null, carry their object names, and that the stored slot holds the default theme.